TabBarController gives no notice when the selected tab changes. Code that follows the selection, such as the QML Checkout wrapper, has to reach into the internal QTabBar and listen to it. Wanted: the container reports its own selection, as a notifying selectedIndex property with a signal that carries the index. It should fire when the buyer picks a tab, when setSelectedIndex() is called, and when tabs are rebuilt. Then callers and tests can track the selection without touching the internal tab bar.

Right now the selection shows up only in the private tab bar and in the stack it drives. Its currentChanged drives d->stack's setCurrentIndex, and callers reach the bar through tabBar(). I'll forward the stack's currentChanged, not the tab bar's, to a new selectedIndexChanged(int) signal. The stack is what actually shows the page, and it changes both when the buyer clicks and when setSelectedIndex() is called. The catch is rebuilds. While old tabs are torn down the stack probably reports -1 for a moment, so I'll document that, and Checkout's handler will ignore negative indices so its remembered tab survives the rebuild. Checkout then connects to the container instead of tabBar(), and releaseContainer() no longer needs to disconnect the bar.

Separately, the height constant is moving out of the class into a namespace-level inline constexpr, so the uses here, in tabSizeHint and layoutChildren, and in the tests, drop the TabBarController:: prefix. A test should spy on the signal and check that a single setSelectedIndex(3) emits exactly once, with 3.